The SVG sweep plots can come out as malformed XML. Titles and legend labels are escaped for the five special characters, but every other byte is copied as it is. So a file name holding a control byte or invalid UTF-8 produces an SVG that viewers and browsers refuse to open. Any input string should yield a well-formed picture. Characters XML forbids, and broken byte sequences, should show as the Unicode replacement character. Valid text, including multi-byte UTF-8, should pass through unchanged.

Right now `EscapeXml` walks the string one `char` at a time. It rewrites &, <, >, " and ' as entities and appends everything else untouched. That is fine for ASCII and for well-formed UTF-8. But the text comes from places like file names, which can hold any byte. A raw control byte, a stray continuation byte or an overlong encoding goes straight into the SVG, and a strict XML parser then rejects the whole document. Escaping more punctuation would not fix this. The gap is that nothing checks the bytes form characters XML permits.

I will decode the input as UTF-8 in a small helper in the anonymous namespace. It returns the length of a valid, XML-allowed character at a position, or 0. For ASCII it allows tab, newline, carriage return and 0x20 and up. For multi-byte sequences it rejects:
- leads below 0xC2 or above 0xF4
- truncated sequences at the end of the string
- bad continuation bytes
- overlong forms, using the shortest code point per length
- surrogates, U+FFFE and U+FFFF, and anything past 0x10FFFF

When the length is 0, I emit U+FFFD and advance one byte, so the next byte gets its own chance to resync. Otherwise I apply the entity switch on the lead byte and copy the whole sequence. This is per-byte replacement, not per maximal subpart, which keeps it simple. A bad byte can't be written as an entity instead, because numeric references to control characters are themselves illegal in XML 1.0.

The header comment for `EscapeXml` needs updating to describe the replacement behaviour. Tests should pin down:
- the five entities still appear
- valid 2-, 3- and 4-byte characters pass through unchanged
- a 0x01 byte, a lone 0x80, a truncated lead at the end, an overlong 0xC0 0xAF and an encoded surrogate each become U+FFFD
- tab and newline survive